Several tag-safety tests build the same starting state by hand: a fresh dashboard with all four sections visible, filled with the demo tag's values, either as just read from the demo tag or as a file would leave them, with no tag known. Each copy differs slightly. In one test the "not read" case starts from an empty dashboard instead of the demo values, and the "read" case leaves earlier operation output in place. I want one shared way to set up both starting states, so that every test compares like with like and a future change needs making only once.

The fixture has a helper, typeDemoValues, that starts the reader on demoTag(), runs readAllSectionsCommand, forgets what was learned by clearing dashboard.tagKnowledge, and clears op. It does not reset the dashboard first. Three tests open-code their own setup around it. EveryWriteLeavesItsBackupAndAuditRecords and OnlyChangedValuesAreSent each make a new dashboard with all sections visible, then either read the demo tag and clear op, or call typeDemoValues. AnotherTagIsWrittenOnlyWhenConfirmed makes the new dashboard too, but when readFromDemo is false it reads nothing at all, and when it is true it never clears op.

The read and the typed paths differ in only one step: whether tagKnowledge survives the read. So I can turn typeDemoValues into a single helper, showDemoValues(bool read), that builds the fresh dashboard, sets sectionVisible to all true, starts the reader on the demo tag, reads all sections, clears tagKnowledge only when read is false, and clears op. Each loop body then reduces to one ASSERT_NO_FATAL_FAILURE call. I prefer a bool parameter to two separate helpers because the cases already carry a bool (readFromDemo, readFirst) and the two helpers would share every line but one.

Because the helper now resets the dashboard, TagRemovedMidWriteLeavesABackupThatRestoresIt, which calls it with false, also starts from a new dashboard. That test ran typeDemoValues on whatever state the fixture set up, probably an equivalent fresh dashboard, so I expect no change there. I still need to check that makeDashboard and the visible-sections setting match what the fixture provided before, since spoilt(demoTag()) and the planned request count (3 before the write, 26 backup reads, the tag leaving after the eleventh write) depend on the dashboard sending the same frames.

The real change in behaviour is in AnotherTagIsWrittenOnlyWhenConfirmed. Its not-read case moves from an empty dashboard to one holding the demo values with no tag known. The test sets piM to "12.34", selects a row in snMainData, and serves otherTag(), so the question is still whether writing to a tag other than the one the values came from asks for confirmation. With demo values present, that case behaves like a file loaded from disk, which is closer to what a user actually sees than a blank dashboard is. I need to check its expectations, including anything compared against massHex from bankHex(demoTag(), 1, 156, 2), still hold when the other fields carry demo values rather than blanks. Clearing op in its read case also means any checks on operation output now see only what the write produced.

A hazard is ASSERT_* inside a void helper. A failure only returns from the helper, so the call site must keep the ASSERT_NO_FATAL_FAILURE wrapper, as every caller does, or the loop would carry on in a broken state. Calling startReader while a reader from an earlier loop pass might still be running also needs a look, but typeDemoValues was already used inside these loops, so this is probably fine.

I am adding no new test. The existing ones should keep passing, and the read/typed split in each should still show its difference. Reads keep tagKnowledge, so later writes are treated as going to the known tag. Typed values carry no knowledge, so a write anywhere needs confirmation, which is exactly what the confirmation and only-changed tests are there to pin down.